The life video test in TestPlayer can pass before the projected frame is really looking ahead. The sample's background drifts through colours and can show strong red with little green, so the check for the centre mark can match a wrong view. The test should accept only the mark's own red.

In lifeVideoShowsProjectedFrames, the `ahead` lambda samples the centre pixel of the video's current view. It counts as "ahead" when red is above 200 and green is below 60. The sample's background is not fixed, though: it drifts through colours over time and at some point is red with little green. If the view is pointed elsewhere when that happens, the centre pixel still meets both limits, and QTRY_VERIFY_WITH_TIMEOUT passes for the wrong reason. A later step, including the life_page screenshot, could then run against the wrong view.

What tells the mark apart is blue. The background never passes red with low blue at the same moment, so I also require blue below 60, using the same threshold as green. I keep the 5000 ms wait and the other checks as they are. I also expand the comment so the next reader knows why a pure red test is not enough. The case to pin down is that a drifting background colour can no longer satisfy `ahead` by itself.